In the bill adjustment form, the keyboard cannot get to the toolbar buttons with Tab, and F10 does not open the menu bar. Keyboard-only users have to reach for the mouse to print or to use the menus. Both should work from the keyboard, the same as in the other forms.

The TBillAdjustForm constructor builds its toolbar, menu bar, offset row and status bar, then sizes the dialog and connects ActPrint and ActExit. Nothing in it makes the toolbar buttons part of the Tab order. Qt leaves toolbar buttons out of Tab focus by default, so keyboard focus never lands on them. F10 also does nothing here, since a menu bar inside a dialog does not pick up that key on its own.

I don't want to hand-set focus policies on each action's button in this form. The shared helpers in platform/ui/KeyboardReach.h, reachToolBarsByTab and openMenuBarOnF10, already do this job, and other forms such as TRPTMainForm use the same pair. So I include that header and call both helpers after the layout is complete, passing the menu bar held in `menus`. I call them at that point so the toolbars already exist when they are looked up. A test should check that Tab reaches the toolbar's print button, that F10 opens the first menu of `menus`, and that Escape still rejects the dialog.